When a progress line is too long and gets truncated, the cut can land in the middle of a four-byte GB18030 character. The two leftover halves then decode as other, unrelated text in the shown line. The truncated text should leave such a character out whole, so the display never shows garbage that looks like real output.

The progress-line test already has a case where the cut falls between ASCII bytes. For 1000 'x' bytes, it expects "7:", then 200 'x', then "...". What probably happens today is that the byte limit is applied without looking at character boundaries. In GB18030, a four-byte sequence can be split after its second byte, and that second byte, which is always in the range 0x30 to 0x39, may read as an ASCII digit. So the text shows a wrong character instead of a replacement mark or nothing. The truncation code likely needs to step back to the start of a character once it sees the cut would land inside a multi-byte sequence. I still need to check exactly where that logic lives.

To pin this down, I add a data row for progressLineText: 198 'x', then U+00A0 encoded through the G helper (its four-byte GB18030 form), then 10 'y'. This puts the 200-byte limit after the character's second byte. The expected output is "7:", 198 'x' and "...". The whole character is dropped and nothing of it, nor of the 'y' run, shows up.